The LZW encoder and decoder each keep their own copy of the stream's special codes and width rules: stop, widen, reset, first dictionary entry, starting width and, in the decoder, maximum width. If one copy drifts from the other, the two stop agreeing on the format. These values should be defined once, for both sides.

Right now the decoder's anonymous-namespace enum defines kStopCode, kWidenCode, kResetCode, kFirstEntry, kFirstWidth and kMaxWidth. The encoder's enum repeats the first five. Both files already include the shared header, which holds kLzwMaxInput, kLzwMaxOutput, kLzwMaxString and kLzwMaxCode, because their local enums derive kArenaSize and kLongestWritten from it. The duplication exists because the stream constants are not in that header. I'll move them into the header's enum with the kLzw prefix the existing shared names use. I'll also give kFirstEntry and kFirstWidth short comments saying they apply at the start and after a reset.

kLiteralCount, kArenaSize, kLongestWritten and kHashSlots stay local, since they are internal to one side. Every use in setUp, decodeCodes, putCode, reset and lzwEncode has to switch to the new names. Anything else that used the old local names probably needs a look as well. The values themselves don't change, so the encoded output shouldn't either. An encode-then-decode round-trip test, plus a check that existing encoded data still decodes to the same bytes, should confirm that.